Today the CSV import decides a file's format with a hand-written chain of checks in ParseImportFile. The format's display name is kept in a separate switch in ImportFormatName. The order in which formats are tried lives only in that nesting, and Spritmonitor's parse takes pre-read rows and a header while the other formats take the text. Adding a format, or reordering them, means editing several places that must agree. I want the recognition order and the names kept in one place. The same files should import exactly as before.

Right now ParseImportFile asks LooksLikeFuelio first. Failing that, it reads the text into Spritmonitor rows, takes the first row that is not blank as a header, and tries IsSpritmonitorHeader. Then it tries LooksLikeSpritlogCsv, then CouldBeSpritmonitorHeader, and it reports kUnknownFormat if nothing matches. ImportFormatName repeats the format list as a switch. The sequence matters because a file can satisfy more than one test, and that sequence is encoded only in the branching.

I'll make each format a uniform entry in a fixed array: the format, its name, a recogniser taking the text, and a parser taking result and text. ImporterFor returns the first entry that recognises the file, and ImportFormatName looks names up in the same array. ParseImportFile then just asks for an importer, records its format and calls parse. To fit the shape, the Spritmonitor side needs text-based HasSpritmonitorHeader and MayHaveSpritmonitorHeader, which read only up to the first content row. ParseSpritmonitor reads the rows itself and finds the header again. Spritmonitor appears twice, before and after Spritlog-CSV, exactly as in the present order. The name lookup for that format still yields "Spritmonitor" either way. ParseSpritmonitor should return quietly if there is no content row. A recognised file always has one, but the function shouldn't rely on that. The file is now tokenised twice for Spritmonitor, which I accept for clarity.

The includes here shrink to the new header. The post-parse handling of problems stays untouched. A test should pin the ordering with files that fit two formats. A Fuelio section after a Spritmonitor header must go to Fuelio. A full Spritmonitor header that also parses as our export must go to Spritmonitor. Our export whose first line only might be a Spritmonitor header must go to Spritlog-CSV.